When /api/convert receives a "grid" that is not a JSON object, such as the number 5, null or an empty array, the server faults instead of refusing the request. It should answer 400 like it does for other malformed grids, so that bad client input cannot trip an internal error.

In drawnGridBitmap, the levels are read with body.value("levels", json()). nlohmann's value() only works on objects and throws otherwise. That means a grid of 5, null or [] escapes as an exception rather than taking the normal error path. The existing checks are that levels must be a non-empty array, no larger than maxPreparedRows(false) times kVoiceHarmonics, and a multiple of kVoiceHarmonics. They only run after value() has succeeded. I'll check body.is_object() first and fall back to an empty json when it isn't. The checks then reject the non-array and the request is refused through the usual error. Catching the exception at the caller would also stop the fault. The guard is more local, though, and keeps one rejection path. I'll leave a comment saying why it is there.

In the test, the bad-grid loop in DrawnGridIsThePreparedBitmapAndPlaysAtANote already expects 400 for out-of-range, fractional and oversized levels. I'll add "5", "null" and "[]" as whole grid values to that loop. This pins down that a scalar, a null and an array grid all get 400 rather than an error.